The status strip at the bottom of the main window misbehaves when a status text runs long. This happens with a long "Connected to …" message on the serial side, or a long Ethernet status such as one naming a long log file. The text's width pushes the neighbouring widgets around, or it gets clipped with no hint of what it said. Both status texts should keep the room the layout gives them whatever they hold. Text that does not fit should be cut with an ellipsis, and the whole text should still be reachable, for example in a tool tip.

Today `statusLabel` always builds a plain QLabel and sets its object name and its minimum and maximum sizes. `labelSerialPortStatus` starts at a minimum of 150×25 and `labelEthernetStatus` at 250×25. Both are unbounded above. A QLabel's size hint follows its text, so a long status asks the layout for more width. The strip then shifts its other widgets (captions, LEDs, the separator line, the progress bar), or the text is simply clipped at the edge. Because the window's size now also follows its content, a long status could even hold the window wider than it should be.

I want a label that ignores its text when asking for room, paints an elided version when the text is too long, and puts the full text in its tool tip. `text()` should still return the whole string, so callers and tests that read the status stay correct. An `ElidingLabel` subclass of QLabel does this. Rich text must keep its formatting when cut, so the elision works on a QTextDocument rather than a plain `QFontMetrics::elidedText`. Rather than duplicate the helper, I make `statusLabel` a template whose label type defaults to QLabel. Any other callers then keep using it unchanged, while the two status labels ask for the eliding type. Existing calls like `setMargin` and `setFrameShadow` still apply because the subclass is still a QLabel.

A test should set texts much longer than the room, such as a long log file name or the full connected text, at the window's smallest size. It should then check that the strip widgets keep their widths and positions, that the label reports itself elided with the full text as its tool tip, and that a short text shows no ellipsis.